The target search costs more renders than it needs to. An input that only needs turning up, with the limiter never touching it, still takes a search pass and then a candidate render. Material whose true peak sits too high above its loudness takes several passes, and each one measures the costly true peak. Quiet material with headroom should take a single render. Peak-bound material should settle in two or three passes at the rates most material shows. Refusals should give the real cause: if no Makeup brings the true peak close enough under the loudness, the message should say so rather than blame the Ceiling.

Today `findDrive` computes an unclamped guess from the input's loudness and the Ceiling, then always calls `findGain`. That function brackets and narrows the gain by loudness at the given Ceiling. A `truePeak` flag makes every one of its passes measure the true peak when the input's crest is above the wanted one. After it returns, the main loop renders candidates and raises the gain or lowers the Ceiling whenever the true peak comes out over the limit. So even a trivial input costs one search pass plus one candidate, which is what the existing test pins as two passes. A peak-bound input is searched by loudness first and only afterwards walked toward the right crest, and it pays for the true peak on every pass.

The trouble is that the loudness bracket targets the wrong quantity when the true peak binds. The gain that matters there is the least one at which the limiter has pulled the crest down to `wantedCrest`. The loudness alone can't find that gain, and bisecting by loudness while also measuring the peak wastes expensive passes.

I'm adding two things. First, a shortcut. If the input's crest is already fine and the clamped guess keeps the input's true peak at or under `kUntouchedHeadroomDb`, the limiter leaves it alone, so I render the candidate straight away. If it falls within tolerance and the limit, that one render is the whole search. If not, I fall through, setting `probePeak` if the candidate's true peak was over. Second, a separate `findPeakGain` for peak-bound material instead of overloading `findGain` with the flag. Its first pass tries two gains. Each is measured from the onset where the input's true peak reaches full scale: one at `kAssumedCrestSlope` and one at the slower `kSlowCrestSlope`, at least `kLeastPeakSpacing` apart. Later passes extrapolate from the crest and loudness slopes measured between the last two probes, each clamped to a range. The first probe that fits is returned, and the Ceiling is then set by `ceilingFor` to bring the loudness down to the target. `findGain` drops its flag and only measures loudness.

There are several edge cases. A probe can be so loud that even the lowest Ceiling can't bring it down. That gets bracketed against the highest gain that still needs more, with thirds between them, and the search refuses with "Ceiling below -6 dB" once no step is left. A pass that measures nothing jumps by `kSilentJumpSteps`. If the crest stops falling by `kLeastCrestChangeDb` for `kMostStalls` probes in a row while already loud enough, the limiter is saturated, and the search refuses with "no Makeup brings the true peak within X dB of the loudness". Reaching +48 dB refuses in two ways depending on whether the output is still quiet. The loop is capped at `kMostPeakPasses`. The guess is now clamped to the gain range so the shortcut never renders an impossible drive.

Refusals must still report the loudest output within the limit. I'm factoring that bookkeeping into `noteLoudest` and calling it for every probe. If nothing qualified, the refusal spends one extra true-peak pass at lower gains so that the guidance is finite. `findGain`'s own +48 dB refusal no longer derives a loudest value, since it never measures the peak now. The header comment on `findDrive` needs rewriting to describe the three paths.

For tests: the accepted-at-once case should now show one pass and one candidate. A synthetic limiter model should check the pass counts across loudness rates: two renders down to a rate of 0.3 and three below it, with true-peak passes one fewer than total. It should also check that the gain stays at or under what the slower rate asks for. The end-to-end tests should accept a single pass. For `music.wav` at -8 dBTP, the default program should now give the "no Makeup brings…" message, and the aggressive program should still give "Ceiling below -6 dB".